Prepared reports are always saved as plain XML and loaded as plain XML, even when the report's Compressed option is on and a compressor is registered. Saving should go through the compressor when the option asks for it. Loading should accept compressed files and still read plain ones. A failed decompression should be reported as the report's error and leave the shown pages untouched.

Right now SaveToStream writes the XML straight into the given stream, and LoadFromStream parses the stream directly, so neither the Compressed option nor CompressorClass has any effect on prepared files. I split each path. The existing writer becomes WritePlain. When Compressor(true) returns a compressor, I write into a memory stream, rewind it and compress it into the destination. Saving asks for the option; loading does not, because a file saved compressed has to load whatever the option says now. On load I let the compressor's Decompress decide. If it returns false, I read the original stream plain. If it returns true, I parse the rewound memory stream.

The existing parser becomes LoadPlain, which already reads into fresh holders. If decompression throws, I add clDecompressError to the report's Errors and pass the errors to ReportErrorHandler, which is probably how a run's errors are shown, and I load nothing. The test should check several things: the packed output is not XML; both the compressed and the plain file load, whole and partial; reloading and saving again gives the same plain XML; and a throwing compressor keeps the shown pages.